Gathering keywords from a configured suggestion source, fetching monthly searches from the volume source, and the "Test" button in the Sources dialog all run to completion inside the click handler. The main window waits on each query and on every pause between queries. Because of this, the window can only respond to the stop button or to a close request through pause callbacks. These source operations should run the way the result-count and suggestion runs already do: they start, the window keeps working, and their outcomes and progress are shown once each step finishes.

At present, GatherFromSuggestSource builds a ProfileSuggestionSource on the stack and calls GatherExpansion synchronously. A SourceRunShown guard keeps sourceRunKind_ set for the length of that call. GetSearches also returns its result only after the whole volume run has finished. TestSource returns a string, so the source it asks has to answer before the function returns. The RunView interface has separate Asking and Pause callbacks, and the pause is where the window gets to do anything else. The cause of the problem is that these runs are blocking calls and not objects that advance as answers arrive.

The core side is gaining ExpansionRun and VolumeRun objects. These take a pace, the stop state, a clock, the source, the view, the table and an ended callback, and they report progress through a single Progress(RunProgress) callback. The window has to hold them for their whole lifetime, so I am adding members for the sources and runs, together with a RunTimer, sourceRunClock_, that drives their scheduling. Member order matters. Each run refers to its source, so when a new run begins the old run is reset before its source is replaced. Members are destroyed in reverse order, and expansionRun_ and volumeRun_ are declared after the sources they use, so each run goes before its source at teardown. I chose to keep each run until the next run of its kind rather than destroying it inside its own ended callback. Destroying it there would free the object while its own code is still running. The callback also reads Outcome(), so the run has to outlive that callback.

The logic that used to follow the blocking call moves into new ended handlers, ExpansionEnded and VolumeEnded. These clear sourceRunKind_ and show the summary. GetSearches now only starts the run, and it returns false when the volume source cannot be asked. btnGatherKeywordClick has to record gatherKeywordsGoing_ before the expansion run starts, so that every exit path, including an early source problem, ends up in GatherKeywordsEnded. TestSource now takes a show callback and no longer returns a string. The dialog restores the proxy inside that callback rather than straight after the call, and it still restores it in the exception path.

Tests need to pin down a few things. A run finishes only after held answers are released and the clock's alarm rings. The ended callback fires exactly once. Progress with a request in flight reports answered+1 out of planned. Batch splitting is unchanged. The handling of a stopped run and a failed run also needs to hold now that it runs from the ended callback. The test sources become held-answer fakes driven by a fake clock.